Two things are wrong with notes.ini variables. A value passed to OSSetEnvironmentVariable that holds a line break (LF, CR or CRLF) can end up in the file as a line of its own, so it reads back as a second variable. Setting it should store only the text before the break, and nothing after the break should reach the file. Also, on a file system that keeps times to 2 s, another program can rewrite notes.ini in place at the same size within the same tick as our last read. That change should be seen at once, not hidden behind the cached contents.

Setting a variable probably writes the value into notes.ini as it is, as a "Name=value" line. A value such as "Office", a line break, then "Forged=1" would then leave a "Forged=1" line in the file, and the next read turns it into a real variable. All three line-break forms matter, because the reader treats CR, LF and CRLF as line ends. I want the value cut at its first line break. "Location" then keeps "Office", and the rest is dropped before anything is written. I could reject the whole set, but then the caller loses the part that was fine. I could escape the break, but then the value read back would differ from anything the caller could predict. Cutting matches how a single line reads back.

The test loops over "\n", "\r" and "\r\n", with a scoped trace for each. Each time it checks that "Forged" cannot be read, that "Location" reads "Office", and that the bytes of the file, read in binary mode, contain no "Forged" at all. That last check proves nothing was written and then filtered out only on the way back in.

The second problem is the cache. The runtime appears to keep the lines of notes.ini and read them again only when the file's stat changes: inode, size, mtime and ctime. If the file system rounds times to 2 s, a same-size rewrite in the same tick leaves all four equal, and the old lines are served. Reading the file on every call would avoid that but would give up the cache. Hashing the contents still means reading the whole file. I would rather not keep the lines at all when the stat taken at read time is still inside the tick a later write could share. A file that has been still for longer than that stays cached as before.

To test this on an ordinary file system I need to fake the coarse clock. A hook that the runtime applies to every stat of notes.ini before comparing does that, and the test's hook clears the low second bit and the nanoseconds. The runtime's own decision about whether the read falls in the current tick has to see the same rounded stat, so the hook has to be applied at the one place where notes.ini is stat'ed. The fixture's TearDown must clear the hook, so a failing test cannot leave it set for the next one.

The test writes "Office", reads it, then rewrites in place at the same size with "Travel". It stats the file through the same rounding and records whether the two stats came out identical. Either way "Travel" must be read. Two writes may straddle a tick boundary, so it tries up to four times and then expects that at least one attempt hit the same tick. Without that, the test could pass without ever testing the case it is there for.